The console dialog publishes itself as g_pDvsCfgDlg as soon as it is constructed, before its window, pages and shown page exist. The player library's draw callback can therefore see a half-built console. It should only be visible once it is whole, with the Server page shown.

Today the constructor sets g_pDvsCfgDlg = this before OnInitDialog has made the pages. The write is not under the draw lock. OnInitDialog later sets m_nCurrentPage = kServerPage, also outside the lock. Meanwhile the draw callback reads both under DrawLock(), so it can pick up a console whose page windows do not exist yet, or one with m_nCurrentPage still kNoPage. The manager also cleared the global itself after DoModal, and that write was not locked either.

I'll drop the publish from the constructor. At the very end of OnInitDialog, after ShowPage(kServerPage, 1) and the cursor setup, I'll take a LockGuard on DrawLock(). Inside it I'll set m_nCurrentPage and g_pDvsCfgDlg together, so the callback sees either nothing or a whole console. The header comments need to say that both are written under the draw lock. The manager should stop nulling the global after DoModal, because the console's own close path withdraws it under the lock. Tests should pin down two things: g_pDvsCfgDlg is still null right after construction, and during the modal run it is the console with kServerPage as the current page.